The decision about whether a loop is worth a thread team, and how many threads it gets, is written out three times in AmmarGrag: once for FFT loops, once for the gap-block fill and once for the lower-to-upper copy. The copies already differ slightly. One rule is wanted so that every loop makes this choice the same way.

Right now `parallel_pays` checks `Nthreads > 1`, `items > 1` and that `items * Nfft` reaches MIN_PARALLEL_POINTS, and `team_for` turns that into `IdleProcessors::team(Nthreads)` or 1. `fill_gap_block` repeats the same test by hand, using `blocks * (last_n + 1)` as the amount of work. `apply_gap_correction` checks only `Ngaps * Ngaps` against the threshold, so it skips the `Nthreads > 1` and item-count checks. The decision is the same in the first two, but the work measure differs each time.

I'll separate the work measure from the decision. A private `team_for_points(items, points)` makes the decision, and `team_for(items)` passes it `items * Nfft`. This takes the place of `parallel_pays`, whose only caller was probably `team_for`, and I'll check for other callers. One small change in behaviour follows: the copy now also needs `Nthreads > 1` and `Ngaps > 1`, which only means a one-thread team where there was no real choice anyway. Tests should show that each loop gets a team of 1 below the threshold or with a single item, and otherwise the idle-processor team.